CSV export always writes commas between fields and points as the decimal mark. Spreadsheets set up for Italian (and other) locales read a comma as the decimal mark. They expect ";" between fields, so opening our CSV there garbles amounts and columns.

Users want to choose the field delimiter, for example ";" or a tab. They also want numbers written with a decimal comma, and column names taken from the fields' descriptions where the procedure provides them. Without these options the output must stay exactly as it is today. A bad delimiter must be refused with a clear usage error.

Today the CSV writer hard-codes the comma in three places. AppendCsvHeader and AppendCsvRow push a ',' between fields. NeedsQuotes decides on quoting by looking for a comma, quote, CR or LF. Numbers go out as their decoded text, so they carry a point. Any other delimiter therefore has to reach both the separator and the quoting test. If it didn't, a field holding ";" would split a row.

I'll bundle the delimiter and a decimal-comma flag into a small style value. It gets passed to AppendCsvField, AppendCsvHeader and AppendCsvRow, and from there down to AppendMarkedCsvField and NeedsQuotes. The other approach would be to post-process the finished CSV text, and that can't be done correctly, because quoting depends on the final field content. NeedsQuotes will look for quote, CR and LF as before, plus whatever the delimiter is. The comma becomes just one possible delimiter, so a comma inside a text field no longer forces quotes when the delimiter is ";". That is correct: only the chosen delimiter has meaning in the output.

The decimal comma applies to ValueKind::kNumber values only. For those I copy the text, turn every '.' into ',' and write it unguarded. Texts keep their points, because "1.5" as a text is not a number. The formula guard still applies to texts only. There is one edge case. With the comma kept as the delimiter and the decimal comma turned on, a number like "0,25" now contains the delimiter and has to be quoted. Because quoting is decided after the substitution, that falls out naturally.

Delimiter validation goes in a public helper so the caller can report a usage error. The delimiter must be exactly one byte below 0x80. That rules out empty strings, multi-character strings and UTF-8 like "§". It also cannot be '"', CR or LF, since those structure CSV. The helper returns an empty string when the delimiter is fine. On the caller side, the exporter has to check this and fill in the style. It should refuse these options when the format is not CSV. Header naming by descriptions falls back to the field code where there is no description.

Tests should pin down several things. Rows come out with ";" and with a tab. Text containing the delimiter gets quoted, while a comma in text does not when ";" is the delimiter. Numbers get a comma but texts don't. A comma-delimited row with the decimal comma quotes its numbers. Good and bad delimiters are accepted and refused as they should be. End to end, the plain export has to stay byte-identical, and the options have to be refused outside CSV.